Creating an object type, a collection type (nested table or VARRAY) or a Java source in a schema should leave those objects in the data dictionary the way Oracle does. Today the test suite pins down nothing about this. A declared type's attributes and methods, and a collection's kind, bound and element type, should appear in USER_TYPES, USER_TYPE_ATTRS, USER_TYPE_METHODS and USER_COLL_TYPES. A Java source should appear in USER_OBJECTS as a valid JAVA SOURCE, with its text in USER_SOURCE. Dropping a type must remove its entries, and dropping it a second time must raise ORA-04043.

This test file exercises units (triggers, the HR sample code) through an SQL session. Nothing in it covers TYPE or JAVA SOURCE objects. The dictionary side is being extended in another file. A new vx_type_item table keyed by object_id, kind and position holds object (O), collection (C), attribute (A) and method (M) rows. A storeTypeItems routine reads them out of the TYPE's text by tokenizing after the name, skipping an optional schema qualifier and an AUTHID clause, and requiring AS or IS. My job here is a test that pins down what the user-visible views report from that data.

The parser rules that matter are the ones I can check through the views. For NUMBER, a "(n, s)" suffix goes into precision and scale. For other types the first number goes into length. A bare NUMBER leaves all three null, because the insert binds null when the value is not positive. VARCHAR is normalised to VARCHAR2. So I declare POINT with x NUMBER(10,2), y NUMBER and label VARCHAR2(20). I expect X to show precision 10 and scale 2 with a null length, Y to be all nulls, and LABEL to show length 20 with null precision and scale.

Methods should count their parameters and results. I expect DIST, with one explicit argument, to report 2 parameters (the implicit SELF plus other) and 1 result. KEY is a MAP member function, so its method_type should be MAP rather than PUBLIC, with 1 parameter and 1 result. For collections I add a TABLE OF point and a VARRAY(10) OF VARCHAR2(30). Their expected rows differ. The nested table has a null upper bound and elem_type_owner SCOTT, because its element is a user type. The varray has bound 10, a null owner for its builtin element, and length 30. In USER_TYPES I filter on predefined='NO' so only these three types come back, with their typecodes and attribute and method counts.

For Java source, the quoted mixed-case name "Hello" has to survive as is. I check USER_OBJECTS for object type and status, and USER_SOURCE for the text after AS, ending in a newline. I use CREATE OR REPLACE AND COMPILE so the parser's handling of that longer prefix is covered too.

Finally the drop path. Dropping NAMES once must succeed with no error. A second drop must give exactly "ORA-04043: object NAMES does not exist". USER_COLL_TYPES should then count 1, which shows the type items go with the object and leave nothing stale behind. I still need to confirm that the drop code actually deletes from vx_type_item, or that the view joins only to live objects.